The stack-depth test sits in the injected-failure fixture, though it exercises no injected failure. It also asserts only a vague failure when registering nesting too deep for the registry. Move the stack-overflow check to the plain walk tests, and pin the exact registration error with a depth that runs quickly.

Right now the injected-failure fixture has one test, NestingDeeperThanTheStackFailsCleanly, that checks two separate things. It builds a body of 100000 nested "k\n{\n" blocks. It expects Unregister to return ResultFromWin32(ERROR_STACK_OVERFLOW) and leave State() at ".\n". Then it registers the same body and only checks FAILED(...). The stack half needs no fault injection, so I'm moving it into WalkTest and comparing against Expect({}) there. I'm also fixing the reserve size: each opening block is 4 chars and each closing one is 2, so 6 per level is right and 8 was too much.

What stays here is the registry's own nesting limit. The comment will say the registry nests keys at most 512 levels deep. A depth of 2000 is well past that limit and still far too shallow to threaten the stack, so the walk never gets near the stack guard. I want the test to pin the exact result, ResultFromWin32(ERROR_INVALID_PARAMETER), so a different failure can't slip through unnoticed. I'm keeping the HostOpenRegistryHandles() == 0 check, so keys opened on the way down must still be closed after the refusal.